The results JSON document records the program's version and git revision but not its release name, while the version output and the web engine's version text now report it too. Results files should carry the release as well, so each file can be traced to the release that produced it.

Right now jsonDocument fills the "program" object from provenance with only "version" and "revision". The release string is provided by programRelease() in the banner code, which returns KESP_RELEASE. writeVersion prints it as a "release:" line, and the web engine's version() includes it in its JSON. A results file therefore has less about its producer than the program shows on the command line.

I could carry the release through provenance the way version and revision are carried. But it is a build-time constant and needs no per-run capture, so I call programRelease() directly and include the banner header. I put "release" between "version" and "revision" to match the order used elsewhere. Since the key is additive, formatVersion probably stays the same, though I still need to check how readers and the schema treat new keys. A test should check that program.release in the document equals programRelease(), and that version and revision are unchanged.